Checking whether a function snapshot still holds sits on a hot path, yet today every check is an out-of-line call that walks each watched dict and compares its version one by one. The common case, where nothing has changed at all, should be answered quickly and inline, and must stay exactly as correct as the full check when something does change.

Right now `FunctionSnapshot::unchanged` lives in the source file. It compares the function, its code, defaults and kw-defaults, and refuses any function with a closure. It then walks `watches_`, and for each dict whose version moved it re-reads the names, refreshing `watch.version` when they still give the same values. Almost always no dict has moved, so I want a quick test that can be inlined. Dict versions only ever grow, so the sum of the current versions equals the remembered sum only if none changed. I keep the watched dicts in a flat `watched_` vector for that loop and store `version_sum_` in `take()`. On a mismatch I fall back to the slow walk, moved into a private `names_unchanged()`. The header needs `cpython/access.hpp` for `dict_version`.

The catch is that `names_unchanged()` refreshes versions when only unrelated names changed. It must then recompute `version_sum_`, which is therefore `mutable`, or the quick path would never hit again. The inline check no longer tests the closure, so I still need to confirm that `take()` refuses closures or that the check belongs back. The null check stays for the case where no snapshot was taken. Tests should pin down four things: adding an unrelated global keeps the snapshot valid and the next check takes the fast path, rebinding a read name invalidates it, replacing `__code__` or `__defaults__` invalidates it, and a different function object is rejected.